The hosted-editor test harness records only the value changes a plug-in reports to the host. It ignores the begin/end change gestures around them. So a test can't tell whether a click or drag in the editor wraps its edits in a gesture the way VST3 hosts expect with beginEdit and endEdit. Missing or unbalanced gestures break host automation recording and undo grouping. Tests should be able to see gestures interleaved with changes, in the order the host heard them, and assert that a parameter's changes all fall inside properly paired gestures. A test also needs a way to find which top-level window a user sees at an editor point, since pop-ups and call-outs open over the editor.

Right now HostParameterChanges listens on each hosted parameter. parameterValueChanged pushes an identifier/value pair into a vector called changes, guarded by a mutex, and parameterGestureChanged is an empty override. Gestures reach the listener already and are simply dropped. The fix starts there.

I'll keep one ordered log of events rather than a separate gesture vector, because the thing that matters is the order of begins, changes and ends for each parameter. Two vectors would lose that interleaving. Each event gets a kind (begin, change or end), the mapped identifier and a value, which is 0 for begin and end. Both listener callbacks go through a shared record helper that does the index-to-identifier lookup and the locked push, so an unmapped index still becomes -1 as it does today. The existing API has to keep working on top of this. all() filters out the changes, lastValueOf skips anything that isn't a change, and countFor becomes one case of a generic count by kind. From that same count come beginsOf and endsOf.

For assertions, I'll render one parameter's events as letters, 'b', 'c' and 'e', into a gesturesOf string. Then a test can compare against something readable like "bcce". changesInsideGestures walks that string with one open flag. A 'b' while a gesture is open, or a 'c' or 'e' while none is, fails, and so does a gesture still open at the end. Returning a gtest AssertionResult lets the message give the offending letter, its position and the whole string. That matters because a bare false would say nothing about where the sequence went wrong. Empty sequences pass. Nested begins are rejected on purpose, since a host expects one begin per end.

The fixture also needs topWindowAt. It takes an editor point and returns the top-level window showing there, either the host's window or one the plug-in opened over it, and 0 when the point is off the screen. Its implementation in the fixture source still needs writing. Tests should check that a click-drag yields something like "bc…e" and that changesInsideGestures holds. They should also check that the letter string and counts match the events, and that all() and lastValueOf behave as they did before.